The test that checks how the score colour changes at each band's edge spells out every case with a hand-rolled anonymous struct and designated field names. That makes fourteen plain score-and-colour pairs take up more lines than the rule they check. I want the table shorter and easier to scan, with the same cases and the same failure message, in line with the tidying going on across the test helpers.

At the moment theScoreColourChangesJustAboveEachBandsEdge declares a local anonymous struct with fields score and rgb. It fills an array with fourteen designated initialisers, one for each side of each band edge: 0/10, 11/25, 26/45, 46/65, 66/75, 76/100 and 101/5000. It then loops, comparing scoreColor(band.score) with band.rgb and streaming the score on failure. The struct adds nothing but names, and the `.score =` and `.rgb =` prefixes repeated on every entry are what stretch the table across seven lines.

I'll turn it into an array of std::pair<int, Rgb> and unpack each element in the loop with a structured binding, [score, rgb]. That keeps the names at the point of use, and the table fits in about three lines, five pairs to a row. The type is still spelled out as Rgb, so each hex literal still converts to Rgb just as it did in the struct field. I'm leaving the values and the order exactly as they are, because the test's whole point is the pair of scores straddling each edge, and 5000 is there to cover far-above scores. The failure message still names the score. std::pair probably needs <utility>, which is likely already pulled in by the test framework; I should check that. No other test depends on this table.